With the BZERO option, only unsigned 16-bit data can be written in the signed-with-offset form. Unsigned 32-bit data should also be stored as signed BITPIX 32 with BZERO = 2^31 and BSCALE = 1. Then the FITS output keeps its unsigned values and standard readers can recover them.

Right now UseUnsignedOffset rewrites whatever BITPIX card it finds into a fixed BITPIX 16 card, and it inserts the offset cards from UnsignedOffsetCards() after the last NAXISn card. Its caller calls it only when HoldsUnsigned16(document) is true. Because 16 is built into both the card and the offset, unsigned 32-bit documents cannot get the BZERO form. I am passing the target bitpix in and deriving the BITPIX text, its comment and the offset cards from that value. The alternative is a second function just for 32-bit, but that would copy the card search and the insertion logic. A bitpix of 0 means the type has no such form, so the function returns false and leaves the cards unchanged. That lets the caller drop the HoldsUnsigned16 guard and pass UnsignedOffsetBitpix(document) directly.

UnsignedOffsetCards needs to take the bitpix as well, and RegionExtensionCards should pass its own bitpix to it. The header comment for UseUnsignedOffset also needs updating. In this test, the existing 16-bit case only needs the new argument so it still pins BITPIX 16, BZERO 32768, BSCALE 1 and the card placement. It would be worth adding a 32-bit case and a bitpix 0 case next to it.